Opening a DXF file makes two passes over its text that mostly do nothing. First every line feed is counted to size the group list. Then every group's value is checked for bytes that need decoding, even though nearly every file is plain ASCII without a backslash. Large files pay for both passes on every open. A related annoyance is that a pre-AC1021 file whose $DWGCODEPAGE the host does not know always gets the "is not one this host reads" note, even when its text is pure ASCII and reads the same in any code page. Reading should tell early when nothing needs decoding and skip that work. The note should appear only where it can matter.

Today `readDxfGroups` strips a UTF-8 byte order mark and reserves room in `groups` by running `std::count` over the whole text for '\n'. Then it splits lines into groups. Afterwards `readDxfDrawing` always calls `decodeDxfFileText`, which walks every group and calls `plainAscii` on each value, eight bytes at a time. That is two full passes over bytes that are almost always ASCII. The count pass already touches every byte, so it can also answer the question the decode pass asks: is there any byte with the high bit set, or any backslash? If I answer that once in `readDxfGroups` and hand it out through an optional `bool* plainText`, the drawing reader can skip `decodeDxfFileText` entirely for plain files. The pointer defaults to null, so other callers keep working unchanged.

For the scan I want a word-at-a-time loop that counts line feeds as well as marking bytes. The trick in `plainAscii`, `(apart - kOnes) & ~apart`, is fine for "is there a zero byte somewhere". But a borrow can cross bytes, so it can set bits in bytes that are not zero. That is harmless for a yes/no answer but wrong for a count. So I use the carry-free form, `~(((w & 0x7F..) + 0x7F..) | w) & 0x80..`. It gives exactly 0x80 in each zero byte. I put it in a shared `zeroBytes` and move `plainAscii` onto it as well, along with a `wordAt` memcpy load and a `needsDecoding` helper for the byte-wise tails. Shifting the marks right by 7 gives one per byte, which I add into a per-byte accumulator. A byte lane only holds 255, so I process at most 255 words per batch. I then fold the lanes: even and odd bytes are added into 16-bit pairs, each at most 510, and multiplying by 0x0001000100010001 sums the four pairs into the top 16 bits, at most 2040, which fits. The decoding marks just OR together across all batches. One check of `kHighBits` at the end covers both a high bit in the data and the 0x80 that `zeroBytes` leaves for a backslash. The last fewer-than-eight bytes go through a plain loop.

The plainness answer applies to the text after the BOM is removed, which is what the groups view. That is right, because a BOM would otherwise make every file look non-plain.

Skipping the decode for plain text changes nothing in the result. Plain values are already skipped one by one, and with no escapes and no high bytes nothing would be rewritten. The one difference is the unknown-code-page note, which today is produced whenever the code page is unknown. I make that consistent on both paths. Inside `decodeDxfFileText` I track whether any non-plain value actually has a byte outside ASCII, and only then say the code page is unknown. A file whose only odd bytes are backslash escapes reads identically in any code page, so it gets no note either. The header comment for `decodeDxfFileText` should say this, and the one for `readDxfGroups` should describe `plainText`.

The existing test "a code page whose ASCII is no ASCII" uses ANSI_1026 with an ASCII value "ok" and expects the note. Under the new rule that file is silent. So I change its value to one with non-ASCII bytes, now expecting the full note text, and add a case with an unknown code page and "ok\\P" that expects an empty note.

For the scan itself, a test should build one group with a long value, a few thousand bytes. It should then put a non-ASCII byte or a backslash at positions around word edges, around the 255-word batch boundary, and in the byte-wise tail. Each time it should expect `plain` to be false, and the group count should stay at one, which confirms that the line-feed count and grouping are undisturbed.